Test helpers for temporary folders and file reading are split between two homes. ScratchFolder and ReadFile sit under tests/core in a `testing` namespace, while newer helpers live in tests/support in `test`. Every test should use a single support location and namespace, so the tree stays consistent and easier to find.

Today this robots cache test pulls in tests/core/scratch_folder.h beside tests/support/case_file.h. It builds a `testing::ScratchFolder`, then uses its Path() to check what RobotsCachePath returns. The `testing::` name is easy to confuse with gtest's own `::testing` namespace. The ReplaceAll helper in case_file.h already uses `test::`, so the split is just a historical leftover. I am moving the scratch-folder helper next to case_file.h as a `test::` type, TScratchDir, matching the T-prefixed type names the engine uses. ReadFile becomes ReadWholeFile, which keeps it apart from any engine function of that name.

In this file the change is small: swap the include and the type name. Path() still returns a folder ending in a slash, which is why the expected path is built as dir.Path() + "proj/.robots/…". The helper must keep that behaviour. The cookie, page-lines, link-pass and history tests get the same swap. Their `using` lines and ReadFile calls need updating too. Once no test includes the old header, it can go. The build should show that every test still compiles and passes unchanged.